In the work area widget test that checks captions stay inside and apart, the inner loop over other icons puts its check under a braceless for with a braceless if. Wanted: both bodies braced, so the check's scope is clear and the test reads like the project's usual style.

The test CaptionsStayInsideAndApartWithLongNamesCutShort walks every icon and checks that its label rect r is not empty, starts at or right of zero, and is no wider than WorkAreaWidget::kLabelCell. It then loops over icons again and, for each j not equal to i, expects r not to intersect work->LabelRect(j). The inner for and its if carry no braces, and the EXPECT_FALSE sits on the same line as the if. That works, but EXPECT_FALSE is a macro with a streamed message, and a braceless if around it is easy to misread or break when a line is added later.

I'll brace both the for and the if and put the expectation on its own line. Nothing about what is checked changes: the same pairs are compared and the same message names i and j on failure. No other code needs a change for this. The test's pass or fail result should stay exactly as before.